The bridge's WebKit callbacks, the script-message handler and the load-changed handler, run C++ straight under WebKit's C signal emission. If an operation throws anything other than a JSON error, or anything else in those handlers throws, the exception unwinds into C frames and the app probably dies. Even if it didn't, the page would get no proper failure for its call. I want these entry points contained: a failure is reported, and a pending bridge call still tells the page it failed. GLib and WebKit references should also be released on every path out, including exceptions.

Today `on_message` does everything inline. It takes the window from the `WindowLink`, builds the `Reply::State`, parses the message, checks the grant, shows the call to the observer and dispatches to the operation table. Each early exit is a `reply.refused()` or `reply.fail(...)` followed by `return TRUE`. The only exception it handles is `nlohmann::json::exception` around the operation call. Anything else escapes into WebKit's C caller: a `std::runtime_error` from an operation, a throw from the bridge observer, or an allocation failure. `on_load_changed` has no protection at all, and it calls `bridge_page_committed`, which could throw. The reference handling is all manual too. `parse_message` calls `g_free`. `Reply::State` holds raw pointers and unrefs them by hand. `Reply::send` unrefs the `JSCValue` after returning it.

I'll split the work into two parts. `receive` is a plain C++ function that takes the link, the value and an already built `Reply`. It keeps the early-exit logic, written as `return reply.refused()` and `return reply.fail(...)`, which works because those return void. `on_message` becomes a thin wrapper. It builds the reply, calls `receive` inside `guard_c_entry` with a fallback of `TRUE`, and catches everything. On a catch it answers the page with `reply.fail(current_exception_text())` and then rethrows, so the guard still reports it. Other entry points use the same helper, so the pattern stays uniform. I'm putting the catch here and not widening the existing catch in `receive` because the outer one also covers the observer and the admission check. Rethrowing keeps the logging in one place instead of each handler writing its own. `on_load_changed` just gets its body wrapped in the guard. `free_link` is marked `noexcept`, since it is a GClosure destroy notify.

For references I'll use the shared `GPtr` idiom. `parse_message` adopts the string from `jsc_value_to_string`. `Reply::State` holds `GPtr<WebKitScriptMessageReply>` and `GPtr<JSCContext>`. That needs a `GRelease` specialisation for the reply type, which calls `webkit_script_message_reply_unref`. I'll define it in this file, as the header suggests for types it doesn't know. The context is taken with `ref(c)` and the reply with `adopt(webkit_script_message_reply_ref(r))`. The destructor still has to drop both on the loop's thread. So it moves the two pointers into the `run_on_main` lambda and resets them there. The members left behind are empty, so their own destructors do nothing on the worker thread. One thing needs a look: that lambda is move-only now. If `run_on_main` stores it in something like `std::function`, it won't compile, and `run_on_main` would need to accept move-only callables.

Edge cases come next. An operation may answer and then throw. `answered.exchange(true)` makes the later `fail` a no-op, so the page sees only the first answer and the guard still logs the throw. If building the `Reply` itself throws, nothing reaches the page, but the guard still keeps the exception out of WebKit. Refusals and unknown operations behave as before. If a reply is never answered at all, it still answers undefined through the destructor.

Probably other C entry points in the project need the same treatment, such as the window's load and termination handlers and the scheme handler. Each one that owes WebKit an answer must give it before the rethrow. They should be checked for consistency.

Tests should pin down these behaviours. An operation that throws a non-JSON exception must not terminate the process, and the page must receive a failure answer carrying the exception text. An operation that answers and then throws must deliver exactly the first answer. Throwing from the bridge observer must be contained the same way. The load-changed path must still flip `navigating` and call `bridge_page_committed` on commit. A reply dropped on a worker thread must release its WebKit objects on the main loop.